When Tamikaze is launched inside a Wine prefix with a Japanese locale configured, only LANG is set to that locale and only LC_ALL is dropped. Any other locale variable the user's session carries, such as LC_CTYPE or LANGUAGE, still reaches the program and overrides LANG for its part of the locale. LC_CTYPE in particular sets the character set, so a user with LC_CTYPE=C can still get garbled Japanese text. The program should see only the Japanese locale in that case. When no Japanese locale is configured, the inherited environment should pass through unchanged.

TamikazeEnvironment copies `base` entry by entry. It builds a list of names to replace. WINEPREFIX is on the list when `prefix` is non-empty, and LANG and LC_ALL are added when `japaneseLocale` is non-empty. Each entry is skipped if IsVariable matches any name on the list, and the replacements are then appended. So LC_CTYPE, LC_MESSAGES and the rest of the LC_ family, plus LANGUAGE, survive untouched even when a Japanese locale is asked for. The header comment states this narrow behaviour: it says LC_ALL is dropped because it would override LANG.

The cause is that LC_ALL is treated as the only variable able to override LANG. Every LC_ category overrides LANG for its own area, and LANGUAGE overrides message language for gettext-style lookups. A fixed name list would have to track every category name. So I'll add a predicate, IsLocaleVariable. It matches LANG, LANGUAGE, or any entry that starts with "LC_" and contains an '='. The name check becomes a plain condition: WINEPREFIX when a prefix is given, or any locale variable when a Japanese locale is given. That removes the intermediate name list, which no longer fits once one of the tests is a prefix match rather than an exact name. LANG is still dropped and appended afresh, as before.

There are edge cases. The '=' check keeps a malformed "LC_FOO" entry with no value from being treated as a variable, though dropping it would do little harm. IsVariable already requires the '=' right after the name, so "LANGUAGE=en" does not count as LANG, and LANGUAGE needs its own check. When `japaneseLocale` is empty, nothing locale-related may be touched. The header comment must change to say that LANGUAGE and every LC_ variable are dropped, naming LC_CTYPE as the character-set one.

In the test, the Recorder script should also echo LC_CTYPE and LANGUAGE, with "unset" as the fallback. The context environment gains LC_CTYPE=C and LANGUAGE=en. The inherited locale string is repeated across cases, so I'll factor it into one value and make `settings` a std::string so the cases can concatenate it.

The test should pin down four things. Direct and wine launches without a Japanese locale see all four inherited values. The Japanese-prefix case sees LANG=ja_JP.UTF-8 with LC_ALL, LC_CTYPE and LANGUAGE all unset. A new case runs in a prefix with no Japanese locale, using "keiba/drive_c/Program Files/Tamikaze" rather than the "(x86)" folder. It expects WINEPREFIX to point at keiba while every inherited locale variable passes through, which shows the locale stripping depends on the locale setting and not on the prefix.